Extraction and verification catch two entries whose names are the same file on Windows. They do not catch an entry whose name, on Windows, is the same as a folder that another entry lies in, such as "data" beside "DATA\x.txt". On Windows those two cannot both exist, so one extract fails or clobbers the other. Such entries should be refused up front, whichever of the two comes first, with a message naming the other entry.

Today first_same_names gives each entry the index of the first entry whose folded name matches its own, and name_problem reports a repeat or a bad spelling. Nothing compares a name with the folders that other names need. A file "b" and an entry "b\c" both pass, even though Windows cannot hold both. A check inside the per-entry call to name_problem would have to rescan every other entry each time. So I precompute it in two passes. I fold each name and record every prefix that ends at a backslash, keeping the first entry that needs it. Then I look up each entry's whole folded name among those prefixes.

The result is a struct holding both first_same and folder_of, and it replaces the vector everywhere. That means extract_selected, extract_entry, entry_problem and the header comments all move to it. Only whole components count as folders, so "dat" is not a folder of "data". A repeat or a refused name must register no folders, so that "bad" stays sound beside "bad\..\z". The check has to run in both directions: against earlier entries and later ones. A table test should pin first_same, folder_of and the exact message text for each case.